Reading a plain CP932 file is slow, because every text goes through the code-page converter in full. Large tapes should read faster. The decoded text must stay exactly what the converter produces, character for character, including the U+FFFD marks for bad bytes and the control codes.

Today DecodeCp932 runs every CP932 text through the converter. When the text holds a swapped control code, it goes around those controls, and a converter error turns 0x1A into U+FFFD. The converter is correct but costly per call. I'll rename that path DecodeByConverter and read plain texts through a table instead. The table is learnt from the converter itself, singles up front and pairs one lead byte at a time. That keeps the output equal to the converter's by construction, which a hand-written mapping would not. Anything unusual sends the whole text back to the converter: a mark for a bad byte, 0x1A, a surrogate, private-use output, a swapped control, or a trail byte outside 40..7E and 80..FC.

To check that claim, tests need converter output without the table. So the header gains DecodeCp932ByConverter, which takes CP932 bytes with no mark. Tests should compare the two for every lead and trail pair, both alone and between ASCII, skipping byte-order marks. They should also cover all valid pairs in one text, a lone lead at the end of a long text, NEC and IBM extensions, the user-defined area, and controls next to pairs.